Importing a sound that has been seen under thousands of names gets slower with every new name: each new name rewrites the sound's whole search text. The sources table also gains a row for every sighting, even when the same sound is seen again from the same place, so it grows without bound and the details view repeats itself. Instead, each distinct source should be listed once, with how often it was seen and when it was first and last seen. Separately, when another program holds the library locked, a change should wait a while before failing, and the error should say that the library was locked.

Today `addOne` handles a new name for a known sound by reading every name the sound has through `namesOf`. It then builds one search text from all of them with `searchWords` and rewrites the sound's single `sound_text` row with `updateWords`. Each new name costs work in proportion to all the names before it, so a sound with thousands of names takes quadratic time to import. `insertSource` also appends a row for every sighting. Because `bindOptional` stores a missing bank or slot as NULL and an empty path is left unbound, rows missing any of them cannot be matched to each other.

For the words, I am moving to one full-text row per name, keyed by the name's id and carrying its `sound_id`. The insert then only ever touches the new name's row, and `updateWords` and `namesOf` go away. Search must now ask for `DISTINCT sound_id` over the new table. The in-memory folded copy has to rebuild a sound's text from its names. For that, what I push into `changes.words` differs by case. A new sound gets its full words with values. A known sound gets only the bare name, with line breaks removed, so the follower can append it to the names it already holds. I think this beats keeping a per-sound text and patching it, because patching would still mean reading the old text back. Deleting a sound must now first collect its name ids with `nameIdsOf` and then delete each words row. I gather the ids into a vector before deleting, so the select is not still stepping while the deletes run.

For sources, an upsert on the tuple (sound, name, kind, bank, slot, path) replaces the plain insert. On conflict it bumps `count` and keeps `min` of `time` and `max` of `last_time`. I use min and max, and do not simply overwrite, because imports can arrive out of time order. SQLite treats NULLs in a unique key as distinct from each other. So a missing bank or slot has to be stored as -1 and the path as an empty string, or repeated sightings would never collide. The details reader already maps a NULL bank or slot to -1, which gives the same result. It now also reads `last_time` and `count`. The schema migration has to create the unique index this conflict target needs, and fold the existing rows into it.

For locking, `write` now begins its transaction through a helper that retries only when the error `meansBusy`, up to `openedAs.waits.writeAttempts` times. Each attempt already waits out the busy timeout inside SQLite. Retrying at the begin step alone is sound because nothing has been written when it fails. Retrying the whole body would risk running `changes` twice. The transaction probably has to take the write lock when it begins for this to catch the contention, and that still needs a check. When the retries run out, the message gives the total wait in seconds, attempts times timeout divided by 1000, and the SQLite text.

Edge cases include a sound whose first name is also its only name. It still gets exactly one words row, and `changes.words` carries its full words. The same sighting may be imported twice in one transaction, and the upsert should fold that too. A sound deleted right after being renamed must lose every words row, not just one.

Tests should check several things. Importing the same sighting twice leaves one source row with count 2 and the correct first and last times, including when the second sighting is older. Sightings that differ only in a missing bank or an empty path still merge. A sound with many names imports with a constant number of words writes per name and can be found by any of its names. Deleting leaves no words rows behind. A second connection holding the lock causes retries, and after the last attempt the "locked for over" message appears.